Updating a game's history re-downloads every contest from the first one, even when the results file already holds them from the shipped history, a bundle or an import. That makes the update slow and wasteful. The update should fetch only contests newer than those already in the results file, extend that file rather than rebuild it, and report how many contests the file actually gained.

Today `TAtualizaHistorico::listaFaltantes` walks every contest from 1 up to `ate` and queues any that the store lacks for either code. At the end, `conclui` rewrites the results file from the store with `gravaHistorico`. Contests that sit only in the results file and never went through the store are therefore fetched again. The final message also reports `baixados`, which says nothing about how much the file grew. My plan is to start the loop after the number of contests the results file already holds, using `concursosNoArquivo`. For games with a second code I take the minimum over both files, so neither one is left short. Writing switches to `gravaHistoricoEstendido` so that existing lines are kept instead of being regenerated from a partial store.

I add `adicionados` to `ResultadoHistorico`, and to `TAtualizaHistorico` I add `linhasAntes_`, which holds the primary file's count taken in `inicia`. Then `adicionados` is the new line count minus that value, clamped at zero, and the message reports it instead of `baixados`. A test should pin down three things. An existing file of N contests leads to requests only from N+1. A file with the mismatched second code starts from the smaller count. The reported count equals the lines gained, including zero on a stopped run.